Wine registry hives read into our layer need to be written back faithfully. Today there is no check that a hive's text comes back unchanged when nothing was altered. It is also unclear what happens when a key appears twice in one file under a different letter case. Untouched hives must serialize byte for byte, duplicate keys must merge into one, and the merged output must be stable on a second read. Otherwise Wine prefixes drift or break on every save.

The registry tests already run against a Wine fixture and check that a single write changes only its own key. They do not check the lower level: parsing a whole hive and serializing it again. The in-memory hive code sits in a detail header that the tests do not yet include. I will add that include and call `Detail::Hive::Parse` directly, with its text, a name and a flag that seems to select the system or user hive. For the fixture's system.reg and user.reg, the `Serialize()` output must equal the input bytes exactly. Wine keeps its own order, timestamps and escaping, and a rewrite that reformats anything shows up as noise or corruption in a prefix.

The harder case is a key written twice. Registry key names are case-insensitive, so `[Software\\A]` and a later `[software\\a]` are one key. The first spelling should survive, and the second block's values should fold into it. A value named `X` in the later block is the same name as `x` and takes its place. Because the key gets new content, its old `#time=1` line should not be copied through as if nothing changed.

The test builds such a text on top of `UserHiveHead`. It checks that the first spelling appears once, the lowercase header is gone, `"X"` and `"z"` sit together in that order, and the stale time line is dropped. It then parses the joined output again and expects identical bytes. This pins down that a merge settles into a stable form instead of changing on every save.